A map figure gives no sign of where a cross-section cuts through it. Users who draw a section also need to see its line on the map, so they can relate the section to the map. The map should show the section's trace when one is set, drawn with the events and under the frame.

Today FigurePainter::paint fills the sea, paints geography, then paints events while clipping is on. After that it turns clipping off and strokes the black frame. Nothing about a section reaches the map. The section support being added, with FigureJob::runSection and the FigureFile overloads that take a painting callback, draws the section as its own figure. A map made alongside it still has no line showing where that section lies.

I'll make one call to FigureSection::paintOnMap right after paintEvents, while clipping is still on. That keeps the trace inside the picture, puts it above the events and under the frame. It takes the same frame, style and dotsPerInch, so line widths scale as every other mark does. Whether a section is set on the style, and what happens when it is not, is for FigureSection to decide. I still need to confirm that the map draws nothing extra when there is no section. Tests should check that a map with no section renders as before. They should also check that a trace is drawn and clipped to the picture, and that event counts are unchanged.